Each test that starts from an empty configuration wipes the directory named by XDG_CONFIG_HOME with its own copied line. If that variable is empty or unset, the wipe aims at the current directory. Every test should clear the configuration home in one shared way that refuses a missing value.

Today most tests' init() repeats QDir(QString::fromLocal8Bit(qgetenv("XDG_CONFIG_HOME"))).removeRecursively(). The scene-file test also does it twice inside exportImportedIntoAnEmptyPanel, and the keyboard test does it in its cleanup. When the variable is unset, QDir gets an empty path, which is the current directory, and removeRecursively would then delete whatever the test runs from. Only the settings test guards against this, with QVERIFY2 on configDir() and the message "run through run-isolated.sh". The others trust that the test was launched through the isolation script.

I'll add a small header, confighome.h, with lyntra_test::clear_config_home(). It should refuse to remove anything unless the variable names a non-empty directory, and fail loudly if it doesn't. Every copy then becomes one call, so a fix to the rule lands everywhere at once. The settings test keeps its own QVERIFY2, which still gives the clearer message. A test should pin down that with XDG_CONFIG_HOME empty, clearing removes nothing and reports failure.